The ledger crash tests only use stations whose registers are unsigned. So nothing checks that seals survive the ledger being killed and restarted while a backlog flows. We want a crash test where one room's register is signed and the ledger verifies seals. Every weighing from that room should end up stored with its seal, and the ledger's own verify run should find them all whole. The point is that replay after a kill must not drop or damage seal evidence.

The test fixture in this file can already create stations with month register files and start their publishers. It has no way to make a station look as if its register writer had signed it. I'm adding a helper that takes a station name and a key pair. For each file in the station's directory whose name parses as a month, it reads the placed lines and builds the evidence file next to it. That file starts with a key entry, followed by a line entry and a saved entry for each line. Each line entry's link chains from the previous one through NextLink and is signed with SignLink. Files that aren't months are skipped. Reusing the real evidence text and chaining functions means the ledger checks exactly what a real writer would produce, not something hand-written.

The crash test calls this for room1 only, so room2 stays unsigned and mixed stations are covered too. The settings gain an extra section that turns verification on. The test should pin three things. All 10000 of room1's weighings carry a seal. The ledger's verify run exits successfully. Its output reads "verified: 10000, failed: 0".